Opening a stored examination copies its whole korvan group out of the analysis that the inspections table reads back. That group is large, and the result wraps the groups in an extra pointer that every caller has to dereference twice. Inserting an examination also makes the caller pass the raw blob and indices separately. I want the read-back analysis to hand its korvan group over without a copy, and inserting to take the finished analysis itself. Callers and tests should become simpler to read.

Today readAnalysis yields a result whose value is a pointer to AnalysisGroups, and korvan sits inside it by value. Callers write (*groups)->korvan. openExamination then builds a fresh unique_ptr<KorvanGroup> by copying that member, even though the read result is about to be thrown away. The copy and the double indirection are the cost I want to remove. On the write side, insert takes t.blob and t.indices, so the test helper has to carry serialized pieces instead of the analysis they came from.

I plan to make readAnalysis return AnalysisGroups directly and have korvan become a unique_ptr<KorvanGroup> inside it. openExamination can then std::move(analysis->korvan) into the examination, and extremum is read through a single arrow. An alternative is to keep korvan by value and move-construct a new heap object from it. That still allocates a new group and moves every field across, while owning it by pointer lets the existing allocation change hands. Insert takes a pointer to the analysis, probably so that "no analysis" can be passed as null. That contract still needs a look in the table code.

A null korvan becomes a possible state, so checks change meaning. The imported-signal test used to assert groups && *groups; it now has to assert groups && groups->korvan before dereferencing. The report-text test and the registry's stored() helper dereference korvan too, and both rely on readAnalysis always filling korvan when it succeeds. Tests should pin down that a successful read has a non-null korvan whose TESTINGTIME matches what was recorded. They should also check that a row inserted from the analysis reads back intact.